The info window that TA131Dlg opens has two problems. Clicking a link in it does nothing useful, when it should go through the main window's normal link handling. It is also always placed at the dialog's top-right corner, even when that puts it partly or wholly off the screen. It should open beside the dialog and stay visible on screen.

Right now ShowInfo creates a TFrmInfo on first use, loads the info file from the templates path, and releases ownership to `info`. If the window isn't visible yet, it moves it to frameGeometry().topRight() before showing and raising it. Nothing connects the window's links to anything, so a clicked URL never reaches the main window's handling. The topRight move ignores screen bounds, so a dialog near the right edge pushes the info window off screen.

I'll give the window a link handler that forwards to the dialog's LinkHandler. The lambda checks LinkHandler at click time, not when the window is created. The main form probably assigns that handler in SetMainMode, and it can change when the mode is switched. For placement I'll use the shared PlaceBeside helper, which the catalogue and compressor windows probably use too, instead of adding more geometry code here. Tests should check that the info window ends up inside availableGeometry and that a link click reaches LinkHandler.